Reading a version "in hundredths" from a status reply currently treats whatever the C library's strtod accepts as a number. Hex forms like "0x78" and words like "inf" or "nan" should not count as numbers, so the result does not depend on that wider grammar.

The VersionInHundredths table expects -1 (unreadable) for "nan" and "inf". That suggests the text probably goes through a strtod-style conversion, with those special values then rejected. Hex floats such as "0x78" or "0X1p3" probably slip through that conversion as real values. I want the parser to accept only the plain decimal grammar: optional leading space, an optional sign, digits with an optional point, and an optional exponent. Text that does not begin with such a number reads as 0, the way a prefix reader treats a non-number. That means "0x78" gives 0 (the leading "0" is the number and the "x" ends it), and "inf", "-infinity", "nan" and "NAN(1)" all give 0. I prefer writing the grammar out myself over adding more special-case checks around strtod, since strtod's extra forms also depend on the locale and the library.

The cases the table has to pin down are these. "1.2e1" gives 1200 and " +.5E+1" gives 500, so the exponent and a leading point both work. An exponent with no digits, as in "1e" or "1e-x", is ignored and the value stays 100. "1e300" still gives -1 because the result does not fit in an int. The existing rows for over-long text and for text that overflows the conversion buffer should keep returning -1.